When a cover document is filled in and saved, the test only checks font sizes and the text at chosen bookmarks. Nothing checks that the saved document still has each cover bookmark exactly once. If a bookmark is dropped, or repeated (for example around disc track lists), the result still passes the test, and later fills of the document may write to the wrong place or fail. The test should confirm that every cover bookmark, the disc ones included, appears exactly once and under its own name, for both ODF and Word templates.

The test builds a crowded cover, saves it under the template's suffix, and opens the result as a MainPart. It then checks each SizeRange against part.sizeAt and checks the warning strings. MainPart already knows whether the document is ODF or Word (the odf flag) and runs XPath over the parsed document. What it lacks is a way to count bookmarks. So a duplicated bookmark, or a missing one, slips through. That seems most likely where disc-related content gets copied or expanded.

I'll give MainPart a small helper that walks text:bookmark-start or w:bookmarkStart, depending on the format. It counts the starts and collects the text:name or w:name values into a QSet, then returns both numbers as a pair. Checking the two numbers together matters. The start count alone would miss a case where one name is dropped and another is duplicated. The distinct-name count alone would miss duplicates. The expected value for both is the size of CoverBookmarkNames(), which is probably the canonical list of bookmarks the filler knows about. I still need to check that the templates contain no extra bookmarks outside that list, or the comparison will fail for the wrong reason. This needs QSet, so I include it.

The assertion goes right after the part is loaded, before the size loop, so it runs for every template and data row. If the filler currently duplicates the disc bookmarks, this check will fail until that is fixed in the filler code. While I'm there, I'll realign the spacing of the CoverBand entry in the crowded data row so it lines up with the others.